Cover search misses too many albums. It reads only MP3 tags, so FLAC, Ogg and MP4 songs fall back to the player's metadata. Searching by folder name uses the raw name, with years and notes like "[FLAC]" or "(24bit-96kHz)" that no web service matches. When keywords stand in for artist and album, nothing ties a found album to the song's artist. And one unreachable service keeps a coverless album from ever being remembered, so every song in it searches again. I want other formats read, folder names cleaned, results checked against the artists the song is known by, and "nothing found" remembered whenever some source really answered.

Today `artistAlbumFromTags` builds an `Id3v2Tag` and falls back to `Id3v1Tag` only when both fields are empty. Anything that is not an MP3 therefore yields empty tags, and `startWebSearch` drops to `link.playerArtist`/`link.playerAlbum`. I'll switch to `AlbumTags::read`, which covers MP3 the same way plus FLAC, Ogg and MP4. I'll use `leadArtist()`, the album artist or else the track artist, because album-level services credit the album artist, and a compilation track's own artist would mislead them. `CoverWindowLink::tags` becomes an `std::optional<AlbumTags>`, so tags read off the interface thread carry both artists.

In folder mode, `keywordsFromFolder` returns the folder's last part verbatim. Names like "2003 - Elephant [FLAC]" then fail every search. I'll clean them with two expressions. One removes bracketed notes made up only of a year, format, bit depth, sample rate, bit rate or medium words, with their separators. It must not touch a bracket that holds real words, such as "(Deluxe Edition)". The other removes a leading year ("2003 - ", "(2003) ", "[2003] ") and a year between dashes between artist and album. It must leave "1999" alone, so if cleaning empties the name I return the original. I could try to parse "Artist - Album" out of the folder instead, but naming habits vary too much for that. Stripping what is clearly not album text is safer.

Keyword searches match any result whose artist and album together hold the words. That is loose, because a common album title matches other artists' albums. So I'll collect the names the song is known by: the lead artist, the track artist, the player's artist, and the parent folder's name as `artistFromFolder`. These go into a new `otherArtists` field of `CoverSourceChain::Request` whenever keywords are searched. This covers the folder case and also keywords the user typed. `chosen()` then has the chain accept a keyword hit only if its artist is named or is one of these. For artist/album requests it takes the best score over the lead artist and the others. I'm making `chosen()` public so the classic service can be judged the same way.

Folder mode didn't read tags before. It needs them now only for the artist list, so a read failure there must not abort the search. I'll catch `OrvError` and continue with empty tags. In tag mode a failure still propagates as before. `artistFromFolder` truncates at the last separator, clamped at zero. A parent that is a drive like "C:" gives no artist, and an empty parent just adds an empty name. The user's edited keywords replace the request with an empty `otherArtists`, which the later assignment refills.

On memory: an automatic search today records "nothing found" only when `everySourceAnswered()`. A dead host therefore blocks the memory forever, and each song of a coverless album searches again. I'll add `someSourceAnswered()`, true when any report is Found or NoMatch, and remember on that. A failure or a skipped source doesn't count as an answer, so a network outage still leaves nothing remembered.

Tests should pin down the folder cleaning: years in each position, format notes in each bracket style, a bare "1999", and a real parenthetical kept. They should check `artistFromFolder`, including the drive case. For `someSourceAnswered`, the case that matters is one source failing while another answers NoMatch. For `chosen`, keyword hits should be accepted only for a known artist, and the score should be taken over `otherArtists`. Some option test fixtures probably also shift with the web source defaults and need a look.